The read-only attributes that the UDConverter binding exposes (_ud_type, _ud_limit_dict, _ud_range_dict, _ref_internal, _ref_external and _ref) are plain bare properties. The other bound classes are being brought onto one shared convention for their exposed attributes, and UDConverter should follow it. Each of these properties should carry the same per-attribute registration, tied to UDConverter and its exact Python name. What the properties return, and the error they raise, should stay the same.

Right now UDConverter registers six def_prop_ro properties, each with only a name and a getter. _ud_type raises AttributeError("'UDConverter' object has no attribute '_ud_type'") when udType() is empty, and otherwise converts the value with toPython. The other five return liveField(d, d.someField(), "name") for limitDict, rangeDict, refInternal, refExternal and ref. None of them passes the extra argument that the rest of the bindings now take, QUELVOR_ACCESSORS(Class, "python_name"). The linkhub, TCP, fwflash, freqcase, recordclient and device-testing bindings all receive it on their def_prop_ro, def_prop_rw and def_ro calls, so UDConverter would be the odd one out. I have not checked what the macro expands to; probably it attaches per-attribute metadata keyed by class and name.

I will pass the macro as the trailing argument on each of the six properties. I will not hand-write anything per property, so the class-and-name pairing stays in one place and matches the other files. The name given to the macro must be the same string as the property name, and for the liveField getters it must also match the name they pass to liveField. A typo would silently split them. The getters themselves do not change, including the AttributeError path on _ud_type. The last property needs its chain terminator to move after the new argument. A test should check that every one of the six properties is registered under UDConverter with its exact name. It should also check that the values still come back unchanged, and that _ud_type still raises AttributeError when no UD type is set.